The connect code talks to the rest of the program through a global table of separate callbacks: mode switching, reading and setting the operating mode, accepting firmware, refreshing the form. Every owner, whether the main window, the tests or the benchmark, fills in each callback one by one. A forgotten entry is only discovered when it is called, and each of them copies the same App wiring. The remote interface is also kept as a bare integer, so tests write 0, 2 or a cast. The program mode should be a single object that can be installed or cleared as a whole, and the interface choices should be named values.

Today the connect code calls into Connection_Hooks, a table of five std::function members: Set_QV_Mode, Operating_Mode, Set_Operating_Mode, Accept_Firmware and Update_Form. Offer_Firmware_Loader and Read_Unit_Details call through them. MainForm::Install_Hooks sets all five, and its destructor resets the table. This test fixture sets the same five with lambdas that record qv_modes, operating_mode, firmware_accepted and form_updates, and its destructor clears the table. Open_Link switches on Link.Remote_Interface against file-local constants 0, 1 and 3, with a default that returns false. Tests still write plain 2 for sockets and 0 for GPIB.

I want one interface, Program_Mode, with those five virtuals. It gets installed through Use_Program_Mode and read through Current_Program_Mode. The program gets one real implementation, App_Program_Mode, which carries the App wiring that is currently copied in MainForm, the system utilities tests and the bench. Replacing the whole table at once means an owner can't set only some of the entries, and a test can subclass just what it needs. Recording_Mode in the system utilities test overrides Set_QV_Mode and still falls through to the real behaviour. Here the fixture can implement Program_Mode itself and pass `this`, which is simpler than keeping five lambdas. I also want Remote_Interface as an enum with Gpib, Visa_Gpib, Sockets and Visa_Lan. Then Open_Link can list every case, including Sockets, instead of relying on a default, and the compiler can report a missing case.

Clearing needs care. The fixture's destructor must call Use_Program_Mode(nullptr) before the object goes away, so no dangling pointer is left behind. MainForm should only clear the mode if its own program_mode_ is still the installed one, so it does not remove something a test installed. In Choose, the cast of the path becomes Interface_Of(path). I need to check that helper maps each Link_Path to the same interface it did before.

The existing tests should keep pinning the same behaviour under the new types. Selecting Sockets must never connect and must leave the wire and the UI messages empty. The VISA autopoll test still switches to GPIB by the named value before asking about autopoll. The recorded modes, firmware acceptance and form updates should come out the same as they did with the lambdas.